The benchmark measures bulk INSERT throughput and then recordset updates. It has no baseline for what a keyed UPDATE costs the server by itself. Without that baseline I can't tell how much of the recordset's update time is server work and how much is client overhead. I want that number reported alongside the others.

The benchmark times a loop of INSERTs into T_Bench and prints rows per second and resident memory. It then opens a Keyset/Optimistic recordset over the same table and times updates through it. What's missing is a reference point. An optimistic recordset update probably sends an UPDATE keyed on [ID] that also checks the old value of [N]. If I only time the recordset, I can't separate that statement's server round trip from the recordset's own bookkeeping.

I'll add a pass between the INSERTs and the recordset phase. It issues the same shape of statement directly through c.execute: set [N] to i - 1 where [ID] = i and [N] still equals i - 1. I'll time it with the existing clock and print statements per second in the same format as the INSERT line. Because the WHERE clause matches the prior value, each update hits exactly one row. This assumes the INSERT loop leaves [N] = i - 1 for [ID] = i, which needs a check. This pass writes [N] back to the value it already holds, so it leaves [N] unchanged before the recordset runs.